The picture loaders can hang or misbehave on hostile or odd input. Pointing them at a named pipe makes the program wait for a writer. A device or folder gives an unclear error. A progressive JPEG with thousands of tiny scans can keep the decoder busy for minutes. Both loaders should refuse non-regular files and over-long scan sequences quickly, with clear errors that name the file's full path.

Today loadJpeg and loadBmp take a path and open it by name. Nothing checks what kind of file is behind it, so a FIFO blocks the open until something writes to it. Any other special file ends up in the readers with a confusing message. In libjpeg, every progressive scan walks every block of its components however few bytes it carries, so the decoding time scales with the scan count, not the file size. I want both loaders to open by the path's bytes, non-blocking. I then want to fstat what was actually opened rather than the name, and refuse anything that is not regular with a message saying what it is. For JPEG I'll install a progress monitor. It counts scans and the blocks they cover, and bails out through the existing error jump. The refusal gets its own message distinct from "JPEG error #N".

The header comment has to describe these new errors, the non-blocking byte-path open, and that every error text ends with the whole path on its own line. That path formatting probably lives in a display helper, which still needs a look. Tests should pin a FIFO returning at once with the "not a regular file" wording, a folder being named as a folder, and a crafted many-scan JPEG being refused quickly with the scan number. They should also check that size limits compare without overflow on huge dimensions.